Short stored URI parts, such as a path checked for backslashes or a host checked for '%' and ':', are scanned byte by byte or through a general memchr call. That costs a call on every check in hot comparison paths. I want these checks to be faster while returning the same answers.

Today the path and scheme checks on stored parts go through ContainsByte, which is a general search. For a part of at most 16 bytes that sits inside a buffer with at least 16 readable bytes before its end, one unaligned SSE2 load ending at the part's end works, with a mask over the last `size` lanes so that bytes in front of the part are ignored. I add ContainsByteIn, which takes the buffer start so it can make that bounds decision. Longer parts, or parts near the start of the buffer, fall back to memchr, and the non-SSE2 build always uses memchr. An empty text returns false before any pointer arithmetic. Call sites pass the owning buffer, m_text.data(), and the host check reuses the same ending-block load.

In the separator-scan test I want to pin down that ContainsByteIn with '%' agrees with string_view::find for every substring from `from` to `end` in the random texts. That covers both branches: parts of at most 16 bytes and longer ones, and parts that end near the buffer start and take the fallback.